When a clean runs over a very long file list, for example a hundred thousand files, the list is held twice in memory: once by the command and once by the run it starts. Large batches should hold the list only once, without changing what gets cleaned or reported.

Right now CleanCommand::Clean builds the list with ListToClean into a const clsListEmu. It then passes it to CleaningRun, which takes it by const reference and copies it into m_fileList. After that the command never uses the list again, apart from an earlier early return on ListCount() == 0. So the copy is pure waste, and with a long list it doubles the memory the list needs.

I will have CleaningRun take the list by value and move it into m_fileList. A caller that wants to keep its own copy can still pass an lvalue and get a copy, so other callers, probably tests, keep compiling. In Clean I drop the const and hand the list over with std::move, which also needs the utility include. The move comes after the ListCount check, so the empty-list path behaves as before. A test should show that a run built from a moved list processes and reports the same files as before.